A stop signal (SIGTERM or Ctrl-C) sent to the CLI while it is sending frames should end sending straight away, not after the rest of the current period. At most the frame already under way may still go out, then the program should exit normally, and the log and the receiver should agree on what was sent. Nothing pins this down today, so a change that keeps sending after the signal could slip through unnoticed.

The run tests already start the CLI as a child, read the path it prints, open a receiver on it and read the CSV log. Probably all the helpers I need exist: ChildProcess with Signal and Wait, PathFrom, LineReader, ReadLog and ReadUntilClosed. What is missing is a check of how the CLI behaves when it is stopped from outside in the middle of a run. I use a slow period of 100 with the frame "1,2,3", so a CLI that sleeps out the rest of its period after the signal would let whole frames through. I wait until the log shows two frames so the run is clearly under way, and I bound that wait at 30 seconds so a broken CLI fails the test instead of hanging it. Then I send the signal and count the log right away.

Checking elapsed time would be flaky, so I count frames instead. A frame might be sent while the test is signalling, so counting only after the signal treats such a frame as sent before it. The rule is that the count afterwards is at most the count before plus one. The exit code must be kExitOk. The receiver must then see exactly three bytes for each logged frame, so the log never claims a frame the line did not carry. I run this for both SIGTERM and SIGINT, remove the log before each pass, and put the pid in the log name so parallel runs do not clash.